The plain scripted player in the first-play tool clicks at whatever enemy is in reach, so a knight's block almost never appears on screen. I want a mode where the player waits until the nearest enemy holds up its guard and only strikes then, so we can capture screenshots that show a blow being blocked.

Today steerOneFrame walks the hero toward the nearest enemy. It clicks when the enemy is in reach, which means not far, within 160 vertically and not hidden by noDraw. It also needs the hero's motionTimer to have run out and at least kClickEvery frames since the last click. It never looks at the enemy's guardPoints, so the hero mostly hits a knight that is not guarding. I'll add a bool atGuardOnly that defaults to false in the header, so existing callers keep their behaviour. When it is set, a click also requires nearest->guardPoints > 0.

That alone probably isn't enough. A knight raises its guard only while the hero looks at it, so when atGuardOnly is on and the enemy is in reach, I'll set hero.facing toward the gap every frame, not only at the moment of a click. With the flag off, the facing is still set only when a click happens. The command line then needs a way to turn this on. It also needs a shot that is taken a set number of frames after the first guard flash on the hero's blow. A test should check that no click happens while guardPoints is 0 in this mode, and that the default mode clicks exactly as it does now.